When a release (such as an f1db zip or database) is imported, its database is not kept in the program directory as the local copy f1db.db. The race, standings and leaders pages therefore keep reading an older copy. Every import of a release should keep its database as that copy, including an import that adds nothing to update.txt. If the copy cannot be kept, the user should be told, and the new results should still stay in update.txt.

Right now ImportSession::apply only passes the plan to applyImport, which writes update.txt. Nothing keeps the release's database. The callers also skip apply when the plan is empty, so an import that adds no records never gets to store the copy. I'm going to have the plan carry releaseDatabase. After applyImport succeeds, apply calls keepLocalCopy when that field is set. A failure there should not undo update.txt, so I report it separately through a new copyProblem out-parameter rather than returning false. The message names kLocalCopyName and the reason. It mentions update.txt only when the plan actually added something, and it says the pages read the earlier copy if one exists.

The CLI and the GUI need to call apply for empty plans as well. A dry run still has to write nothing, and an update-file source leaves releaseDatabase empty, so it returns true with no problem reported. The tests should pin down that an empty import replaces the copy while leaving update.txt unchanged. They should also pin down that a failing write of f1db.db keeps the old copy and the new update.txt, and reports the problem.